The picture-generating tools keep their own copy of basic ray optics: reflection, refraction and the degree-to-radian factor. The core library already has these. Two copies can drift apart, so a diagram could show physics that the simulator does not compute. The tools should use the core's reflection, its angle constant and the core's surface physics. On top of that they should add only what the core lacks, such as Snell's law at a surface whose normal may face either way. The tool optics tests must keep passing against that shared arrangement.

Right now the tools' optics module defines its own `refract(d, normal, n1, n2)` and `reflect(d, normal)`. The test file converts degrees with `std::numbers::pi / 180.0` and checks prism minimum deviation with `* 180 / std::numbers::pi`. None of that touches the core. I want the tools to lean on the core's pieces instead. That means the core's `reflected` for mirror bounces, the core's `kDegree` constant from its optics constants header, and the core interface header. The `lumenary` namespace must be usable alongside `lumenary::tools`.

The core's refraction probably assumes a fixed relation between the normal and the incoming ray. The snell test runs the same incident ray against both `{0, 1}` and `{0, -1}` and expects identical behaviour, including total internal reflection where `passes` is false. So the tool keeps a thin wrapper that orients the normal and then defers to the core. I'll call it `refractBetween`, which keeps it from being confused with any core `refract`. I still need to check the core's exact signature and sign convention before writing the wrapper. I also need to update the other generators and the tools' header that used the old `refract` and `reflect` names. The `<numbers>` include in the test goes away once nothing uses `std::numbers::pi`.

The tests should pin down that refraction through either normal orientation gives a unit vector satisfying n1·sinθ1 = n2·out.x to 1e-12. They should also check that it returns nothing exactly when Snell's law has no solution, and that the reflected ray flips only the y component. The prism test should still find a minimum deviation within 0.05 of 2·asin(0.75)/kDegree − 60. At that minimum the inside ray should be parallel to the base. The class comment will say that the tools add to the core's optics rather than replacing it.